The window's always-on-top reading can report the wrong thing. It reports true whenever we asked for the window to stay above, even if the window manager ignored the request or the user has since turned it off from the title-bar menu. When the window manager can say what the real state is, the reading should follow that real state. Otherwise it should fall back to what was requested.

In `window_info`, `info.always_on_top` starts from the requested value, which probably comes from the `WindowFlags`. It is then ORed with `GDK_WINDOW_STATE_ABOVE`. Because of the OR, the request always wins: once we asked for "above", the reading stays true whatever the window manager actually did. The obvious fix is to take the GDK state alone, but I can't trust that everywhere. On backends or window managers that never report the above state, the bit is probably always clear, so the reading would always be false. So I only let the state override the request when the window manager advertises `_NET_WM_STATE_ABOVE`. On an X11 window I ask `gdk_x11_screen_supports_net_wm_hint`. Anywhere else I keep the requested value.

The X11 header and the check must sit behind `GDK_WINDOWING_X11`, so builds without X11 still compile. I also guard with `GDK_IS_X11_WINDOW`, because an X11-enabled build can still run on Wayland. The helper discards its argument when the check is compiled out, so there's no unused-parameter warning. One edge case: the state updates asynchronously, so a query made right after a request may still show the old value. A test should check three things on an EWMH window manager under X11. First, the reading follows the state after it has settled. Second, it turns false when "above" is cleared from outside our code. Third, on a non-X11 backend the reading still equals the requested value.